Pressing Ctrl+O in the main window should open the grade-sheet import dialog, the way the menu command does. Today nothing pins that down: the keyboard route to importing a spreadsheet could break without anyone noticing. The test should prove the shortcut asks for a file and loads the graduates.

This test file already drives the window through a Window fixture with FakePrompts. The fake records every question in asked and answers file prompts from a fileNames queue. The CheckCommand tests just above it run a separate process. What is missing is an end-to-end check that the Ctrl+O key event really reaches the import command through the window's shortcut wiring. Calling ImportGradeSheetFile directly or triggering the action would skip exactly the part I want to cover.

So I activate the window and wait for it with qWaitForWindowActive, because a key click on an inactive window may not reach the shortcut. Then I queue kEleventh as the chosen file and send Ctrl+O. The test must pin three things: exactly one prompt is asked, its kind is OpenFile, and the graduate list fills up, which with this example sheet should be 24 entries.